The student test window does two jobs at once. It draws the controls, and it also runs the whole test session: the timed question loop, counting, judging, the results line, and the awkward Stop, Exit and repeated Begin Test handling. Because of this, the session rules can only be checked by driving a real widget.

I want the session to live apart from the window so it can be tested without any UI. The window should only show what the session gives it and pass on user actions. What users see and do must not change.

Right now TestWindow runs the test as a coroutine started from the Begin Test click. run_tests loops around start_test and run_questions. ask_question and wait_for_answer pause on the clock, and while they wait, window events still arrive. So the answer buttons, Enter, Stop, Exit and Begin Test itself all run in the middle of a question. They talk to the loop only through m_.cancel.playback(): Running means waiting, Stop means answered, Quit means the test ends. Four flags in the window keep this straight: session_active_, loop_active_, restart_pending_ and closing_. Next to them sit seventeen more fields for counts, timing, kind, presentation, the shown word, the answer and the six choices.

The trouble is that none of this is reachable without building the full widget, and the tricky cases are exactly the ones that matter. A second Begin Test must quit the old test without judging its waiting question and without writing a results line. Only then may the new test start, once the old loop is off the stack. A close must not delete the window while the loop is still on the stack. I want these rules in one place under core, with the window as a thin view.

I'll move the session into a core run object that owns the state and the loop. It gets its outside dependencies through a bundle of services: the clock, the cancel token, the prompter, a random draw, whether a word can be sounded, playing a sound, reporting a missed entry, and the results file path. The window builds that bundle in services(). The can_sound rule stays the same: a word with a recording, or with the voice on and a chosen voice, can be asked. Output goes back through a small view interface: the question, the asked count, the choices, enabling them, the time bar, the typed answer, the judged verdict, the summary and clearing progress. TestWindow inherits that interface privately, because only the run should call those methods.

I could have kept the coroutine in the window and only pulled out helpers, or wired it up with signals. Neither makes the restart and close handling testable on its own.

For a restart, begin takes a callable rather than a ready plan. The window's choices are then read when the new test really starts, after the old loop has unwound, not at the moment of the click. prepare_test returns nothing when the start checks fail. The deferred deletion becomes an unwound callback: the window sets it in the constructor and calls deleteLater if delete_on_close_ is set.

run_ is built in the initializer list from services() and *this. It is declared after m_, so m_ is ready when services() reads it. The control pointers are declared later and are not yet initialized at that point, so the run must not call the view while it is being constructed; I need to check that. on_kind_clicked now asks run_.active(). The public accessors used by tests forward to the run, and choice_text becomes run_.choice(number). read_number and the question limit leave this file, probably for the session side. The constructor, closeEvent, Stop and Exit all need rewiring; the file needs a look for any other spots.

Tests against the core run with a fake view and fake services should cover a plain run to the end with its counts and one results line. They should also cover Begin Test while a question waits: no verdict and no line for the old test, and the new plan read only after unwinding. Stop and Exit ending the test should be covered, along with unwound firing only after the loop leaves. The window-level tests should still pass through the forwarded accessors.